Finding the rows of a time range in a compact-timestamp block currently means decoding timestamps, even when the block is one evenly spaced increasing run. For such regular series the answer should be computed directly, so range queries stay cheap and give exactly the rows inside the range.

Today quorl_row_window takes the coarse window from quorl_coarse_window and returns early only when it is empty or both bounds are 0. Otherwise it decodes into scratch to find the exact edges, and it does this even for a block whose stream is a single regular run. For a run with start t0 and step, the first row at or after lo is ceil((lo − t0)/step). The last row at or before hi is floor((hi − t0)/step), capped at rows − 1. I put that arithmetic in the timestamp module, next to read_regular, instead of in the window code. It should answer only when it can: a single run with no extra runs, a positive step, and a last row that does not pass INT64_MAX. In every other case it returns false and the existing decode path still runs.

In the window function I map an open t0 or t1 (0) to INT64_MIN or INT64_MAX before the call. The subtractions are done in uint64_t so that extreme bounds do not overflow. The cases to handle are hi below t0, lo above hi, and a above e; each of these yields an empty window. A test should compare the result against a brute-force scan over probes at the block edges and around chosen rows, including INT64_MIN and INT64_MAX. The blocks tested should include a one-row block, a block with a gap that gives two runs and so falls back to decoding, and blocks that reach the extreme timestamps.